When a step in a download test fails, the program may still open a modal dialog, such as a question at the end of the download, and nobody answers it. The test run then hangs. Once the running test function has failed, such leftover modal windows should be closed so the run continues and reports the failure.

Today the wait helpers close a window only when a step expects that window. If a step fails partway, say the check that records wait unread on the line comes back false, the download still finishes. It may then put up a modal question, for instance asking for the deployment information, and QApplication::exec-style loops block on it forever. What I need is a scoped guard that a test creates before it starts the download. While the guard lives, a QTimer polls every 50 ms. When QTest::currentTestFailed() is true, it closes QApplication::activeModalWidget() through the existing CloseWindow. It warns with the class name and title, so the log shows what was dismissed.

I use polling rather than an event filter. The dialog's own nested event loop still runs timers, so a timer reaches it with no hooks into the program. The guard owns the timer, deletes it in its destructor, and cannot be copied. It does nothing while the test passes, so expected dialogs stay in the test's hands. The download test creates one around ClickTool. The failing branch of the line-wait check calls QTest::qFail and returns, which turns the closer on. A test should show that a failed wait no longer hangs the run.